Access keys in the main window and its dialogs are not checked. Two menu entries, or a menu-bar entry and a control on a tab, can end up with the same Alt+letter, and then the key does not do what the user expects. Labels placed in front of a field may also have no key at all, or a key that does not move the focus to that field. I want a check, run in every language, that no access key appears twice in a menu, on a tab page together with the menu bar, or in a dialog. It should also confirm that every label leading to a field has a key that focuses that field when the field is enabled. Translations change the letters, so this has to be checked in every language.

The per-language layout test in TestMainWindow::textLayoutInEveryLanguage already walks every language. It compares the splash logo, then shows the window and checks that the three tabs fit at the default size without clipped text. Nothing in it looks at access keys. Menu texts and control texts come from the language tables, and each language places its ampersands on its own. A clash can therefore appear in one language only, and no test notices it. This test is where the new check belongs, because it already loops through the languages.

I first need to decide which texts can collide. On a tab page that means buttons, including checkboxes, group box titles, and labels that have a buddy, since only those labels take a mnemonic. Rich-text labels do not handle mnemonics the same way, so I leave them out. Hidden widgets do not count either, which is why I filter with isVisibleTo(root). The menu bar behaves differently. Alt+letter opens a menu from anywhere in the window, so the bar's keys have to be unique together with each page's keys. Inside each menu they only have to be unique within that menu. For actions I skip separators and invisible entries. To get the key I use QKeySequence::mnemonic turned into portable text. I do not parse ampersands myself, so "&&" and the edge cases stay in Qt's hands. The helper collects every clash into one string, and comparing that string with an empty one puts the offending texts straight into the failure message.

Finding no duplicates does not prove the keys work. I also want each buddied label to have a key, and pressing that key should move focus to its buddy. I put the focus on the tab bar first so the focus really moves, then send the sequence with QTest::keySequence and compare it with QApplication::focusWidget(). Disabled buddies take no focus, so I count them but do not press their keys. Focus checks only work on an active window, so I change the wait from qWaitForWindowExposed to activateWindow followed by qWaitForWindowActive. After each setCurrentIndex I process events so the page is really showing before I collect its texts.

So that a later refactor cannot quietly drop labels from the check, I fix their count. I expect 19 buddied labels across the three tabs. I require at least 14 to be reached, because how many are enabled can depend on state. If someone removes a buddy, the test should fail instead of skipping it.

Dialogs need the same check. The phone book, port and info dialogs open modally from mnuTelefonbuch, mnuPort and mnuInfo. I hook them with Desktop::onModal, collect their clashes and reject them. The result variable starts as "not shown", so a dialog that never opens also fails. AdministratorLogin and TransferDialog are not opened that way here, so I construct them directly, which means including their headers along with QGroupBox and QTabBar.

After this check comes the existing clipping check, under its original comment. I keep it as it was, but it now comes after the new check rather than right after the window is shown. If the new check finds clashes in some language, the fix belongs in the language tables, and that still needs a look once the test runs across all of them.